Trailing comments in this test file are separated from their code by three spaces, and the same happens across other sources. A formatter check that expects two spaces flags these lines. Bring the file's comment spacing in line with the formatter so the formatter check passes. Behaviour must stay unchanged.

In the allocation test, the warm-up call to opcPreStep and the loop line that clears r.display.ready each carry a trailing comment set off by three spaces. The formatter wants two spaces before a trailing comment. So any format check disagrees with this file, and every later edit nearby picks up noise. Other files have the same problem: struct field comments are padded into wide columns, and a long printf call is wrapped in a way the formatter would change. Those files probably need the same pass.

I am only changing whitespace, so I am not touching the test logic. The warm-up step, the 20 predicting steps and the check that g_allocations does not move all stay exactly as they are. I am also leaving the comment text alone. Running the formatter and getting no output, plus the test still passing, is all the checking this needs.